Indexes whose interior pointers name blocks above 65535 are reported as damaged, although those pointers are 4 bytes wide and the blocks lie within LastRecord. Every operation must walk such indexes and return the keys in order. Buff's 2-byte path entries, which keep only the low bytes of a large block number, must not cause false errors or wrong parents. A KPrev that fails after it has re-found the path must leave Buff exactly as it was. KLength should report the header's slot size minus 4 as read, without judging the index damaged.

Today CheckBlockNumber rejects any block outside 1 .. LastRecord, and it also rejects anything above kMaxBlockNumber. Interior slots carry 4-byte pointers, so a root at 65535, interior blocks beyond it, or a leaf at 131072 plus something are all valid while LastRecord covers them. The extra bound has to go. A number is then good exactly when it is in range. I'll split that test out as InRange so that StepBack can ask it without raising.

The harder part is that Buff's path entries are 2 bytes wide. Several places trust them as full block numbers. KCount starts counting from PathEntry of the descent's leaf, so Descend should report the leaf it stopped in. That means the leaf from the pointer it followed, and also the current block when the scan runs past the last leaf. KNext treats a link equal to the current leaf as a self-loop. But when a first leaf sits at 131072 plus the second leaf's number, its truncated entry equals its perfectly good link. I'll drop that comparison. Instead I'll detect a self-link by the next block reading back byte for byte the same as the saved one. PathRebuilder compares a full candidate against a 2-byte leaf entry, so it has to compare only the low 16 bits.

StepBack climbs using PathEntry for each parent and for the expected child pointer. I'll have it take the full path as an argument. KLast knows every block in full as it descends, so it passes those. KPrev can only pass Buff's entries. PathRebuilder will fill the full path as it writes Buff, so after a rebuild the climb and descent use real numbers. from_leaf must be read from that path after any rebuild, not captured up front from Buff. Before the path is rebuilt, a parent entry may be stale or truncated. It may be out of range, or it may name a block that is not a key block. Today that raises damage straight away through ReadBlock or SlotCount. Instead I want it to count as "no match" so the rebuild runs. So until rebuilt, I skip the read when the entry is out of range and use a non-raising SlotCountIfValid. Once rebuilt, the strict checks apply again.

I considered widening the path entries in Buff, but the cursor layout is fixed at its length and other code reads it. Keeping the full numbers beside the cursor avoids touching that format. The cost is that KPrev from a truncated path always goes through a rebuild, which is bounded by LastRecord reads already.

There is a subtle bug in the guard handling. After a rebuild, StepBack copies the rebuilt Buff into the guard's saved image. A later failure on the way down therefore restores the rebuilt path, not the caller's Buff. I'll stop doing that and remove the saved() accessor, so any incomplete step restores the original bytes. KLength currently goes through ReadHeader, which enforces the 5..512 slot-size rule. It walks nothing, so it should read the header block directly and return the raw Get2 minus 4. That includes values like 0 giving -4 and 65535 giving 65531, with Orb left false. The damage-table entry for KLength goes away, and the header documentation needs updating for both points.

Tests should build a depth-3 index, move the root to 65535, put the interior blocks above 65535 and the first leaf at 131072 plus the second leaf's number. Then they should check that KCount, KFind for every key, a full KNext walk and a full KLast/KPrev walk all agree. Another test should move KNext across parents so that the path is stale, damage a pointer, and assert that the failing KPrev leaves Buff untouched. A third should check KLength across odd slot sizes.